Talmoor mounts its own settings hive inside the machine registry being worked on, and that mount, plus the placeholder keys made on the way to it, shows up like any other key whenever the registry is enumerated or exported. These keys belong to the program, not to the user's registry, so they should not be listed. They must still open by name so Talmoor can read its settings. Separately, mount failures print raw native paths such as "\REGISTRY\USER\Offline". They should name the key as users know it, "HKEY_USERS\Offline".

Today `MachineRegistry::mount` takes only a hive and a native path. It asks `ensureVirtualPath` for the parent, and that function walks the path, making each missing piece with `makeVirtualKey` (volatile, no hive) and attaching it with `addSubkey`. The hive root is then renamed and added as an ordinary listed subkey. Every mount therefore looks the same to enumeration, including the settings mount, and the placeholder keys on the way to it appear too. Nothing in the mount code lets a key be reachable by name yet left out of listings.

`KeyNode` can already hold hidden subkeys (`addHiddenSubkey`, `hiddenSubkeys`). So I want to pass a visibility choice through rather than filter the settings path out at each enumeration site. Filtering by path would have to be repeated in enumeration, export and anything else that walks subkeys, and it would break if the settings path ever moved. I will add a `Visibility` enum with `Listed` and `Hidden`, defaulting to `Listed` so existing callers are unchanged. `ensureVirtualPath` takes the same choice, so placeholders made on the way to a hidden mount are hidden too. Otherwise a stray listed vendor key would remain even though the mount itself is hidden. `refreshHiveList` passes `Listed` explicitly, because the hivelist key must stay visible. Keys that already exist on the path keep whatever visibility they have; only missing ones take the new setting.

The case where a virtual key already sits at the mount point needs care. The present code refuses if the hive root already has a subkey named like one of the existing key's children, then moves the listed children across one by one. Hidden children would be silently dropped by that loop. So the name check has to cover `hiddenSubkeys()` as well, and the move should go through `moveChildrenFrom`, which presumably carries both kinds across with their visibility intact. That is worth confirming when I look at it. Broken links on the path still make `ensureVirtualPath` return null, so that behaviour is unchanged.

Other code now needs to recognise and create placeholder keys. Key creation wants to turn a placeholder into a real hive key when a key is asked for there, and deletion wants to leave a hidden keeper behind. So `makeVirtualKey` moves out of the anonymous namespace, and I add `isVirtualKey`: volatile, not a link, no hive. The link test matters because a volatile link of no hive is not a placeholder.

For messages I add `userKeyText`. It maps the `\REGISTRY\MACHINE` and `\REGISTRY\USER` prefixes to `HKEY_LOCAL_MACHINE` and `HKEY_USERS`, comparing with `namesEqual` so case does not matter. It only accepts a prefix if what follows is empty or starts with a backslash, so a name like `\REGISTRY\USERX` is not rewritten. Anything it does not recognise falls back to plain `wideToAnsi`. The profile and load paths can use it in their `ERROR_ALREADY_EXISTS` texts.

Tests should pin these things down. A hidden mount opens by name but shows up in no enumeration, and neither do the placeholders made for it. A listed mount behaves as before. Mounting over a placeholder moves both its hidden and listed children into the hive. A hidden child whose name the hive root already uses makes the mount fail with `ERROR_ALREADY_EXISTS`. The hivelist stays listed. For `userKeyText`: both roots, lowercase input, the bare root alone, the `USERX` near miss, and an unrelated path.